The DATA phase has two gaps. If a client sends more bytes after the CR LF "." CR LF end sequence in the same packet, the end is not recognized. The message is then treated as unfinished, and those extra bytes end up in the received file. Messages containing a bare LF or a bare CR are stored as they are, so a peer that ends lines at a bare LF could read LF "." LF inside one as an end of data.

Wanted behaviour:
- The message ends at the first end sequence, and anything after it in that receive is dropped. The server offers no pipelining.
- A message with a bare line end is refused once its end arrives, and its file is removed.
- Callers can tell such a refusal apart from a failure.

Today `ReceiveData` writes every received piece whole into the file and adds `received` to the total. Only afterwards does it feed the piece to `EndOfDataScanner`, which keeps the last five bytes seen. `AtEnd` is true only when those five bytes are exactly the end sequence. So if "QUIT\r\n" follows ".\r\n" in the same receive, the end is never seen. The loop keeps reading until the client goes away, and `ReceiveMessage` reports a lost client with QUIT sitting in the partial file. The existing test even lists "quit after the end" as a lost-client case.

The scanner needs to report where the end falls within a piece, not just whether the tail matches. I'll replace it with a `DataEndScanner` whose `Feed` returns how many bytes of the piece belong to the message, up to and including the first end sequence. `ReceiveData` then cuts the piece to that length before writing it and counts only those bytes. That keeps the file byte-for-byte equal to the message and keeps `messageSize` honest.

The trailing bytes could in principle be pushed into the unused `LineBuffer` and read as the next command. But the server does not advertise pipelining, and taking those bytes would let a second message be smuggled in behind the first. Dropping them is the simpler and stricter choice.

The same scanner can watch for bare LF and bare CR and expose `SawBareLineEnd`. It has to carry state across receives in three places:
- A CR at the end of one piece followed by LF at the start of the next is a proper line end.
- The end sequence itself may still arrive split over several receives.
- LF "." LF must not count as an end.

The test case "x\r\n.\n" with the client closing should therefore still come out as a lost client, with the file holding exactly those bytes.

I won't refuse at the first bare LF. The data must still be drained up to the real end, or the rest of the message would be read as commands. So `ReceiveMessage` checks the flag only after the file is flushed and closed. The order of checks matters:
- A lost client is still Failed.
- A write failure is still Failed and checked before the bare line end, because the file may not even exist.
- Only a clean reception with a bare line end removes `connection.receivedFile` via `unlink` and returns Refused, leaving `messageSize` unset.

That makes three outcomes, so the bool becomes a `DataOutcome` of Received, Refused or Failed. The shared types move into a new header that I'll include alongside the existing ones.

This reaches beyond this file. `ReceiveMessage`, `DataPhase::Receive` and `SocketDataPhase` all change their return type. The header comment has to describe the first end sequence, the dropped trailing bytes, the refusal and the three results. Whoever calls the data phase in the SMTP session needs a look, so it can send a fitting reply for Refused and keep the connection open. That code, and any test doubles of `DataPhase`, must be updated for the new type.

The tests should pin down several things:
- The byte-for-byte test moves from bare LF and CR to a doubled dot and ".x" lines, and returns Received.
- Existing boolean assertions become comparisons with the three values.
- The lost-client cases drop "quit after the end" and gain "no end".
- It would be good to add a case where bytes follow the end in one packet: it should return Received, with a file and `messageSize` that stop at the end sequence.
- Bare LF and bare CR messages should return Refused with the file gone.
- A CR LF split across two receives should not be flagged.